If a ReparseDirty call runs out of memory part-way through reading an edited text, the exception leaves the source with a half-read tree that still counts as in step with the text. A later SaveModified can then write that tree out, replacing the user's text with something they never wrote. After such a failure, the source should behave as it does after a refused parse: saving writes nothing, the text stays as it is, and the next ReparseDirty, once memory is available, gives the same tree as a fresh load of that text.

Today CXMLSource::ReparseDirty takes the lock and, if the source is already out of step, hands off to ReadWholeText. Otherwise it calls either m_parser->ReparseDirty or CheckAfterRoot, depending on whether the root is dirty or only the part after the root was edited. Only the return value is handled. An exception from an allocation inside the parser simply propagates. At that point the tree may be half rebuilt, and m_outOfStep is still false. Nothing then stops a save from serializing a tree that matches neither the old text nor the new one.

I will wrap the parser call and, in the handler, mark the source exactly as a refusal would: set m_outOfStep, set m_refusalStatus to CXMLElementizer::kErrorRefused and m_refusalOffset to kNoOffset, and store a short message saying the re-parse ran out of memory. Assigning that string can itself fail under memory pressure, so the assignment gets its own guard that clears the text instead. Then I rethrow. Callers that deal with memory exceptions still see one; swallowing it and returning false would hide the cause. Rolling the tree back to its earlier state would need a copy of the tree on every re-parse. Reusing the out-of-step path costs nothing and already leads to a full reread next time. m_afterRootEdited is left alone, since the full read clears it on success.

The whole-read path starts with m_outOfStep already true, so an exception there probably leaves the flag set anyway. I still want the test to check that path rather than assume it, along with whether ReadWholeText itself needs the same treatment.

The test fails each allocation in turn, once only and persistently, in two setups. One is a plain word edit that takes the incremental read. The other first inserts a stray '<', has ReparseDirty refuse it, and deletes it again, which forces the whole read. Every run must let out only bad_alloc or CVLMemoryException. When the re-parse fails, the source must report being out of step, SaveModified must refuse, and the text must be unchanged. A retry must then succeed. In every run the resulting tree must serialize the same as a fresh load of the text, and saving must leave the text as it was. The loop must reach a run with no failure, and only after more than ten allocations.